The off-thread tests have two tests that build the same setup. Each makes a one-thread QThreadPool, blocks its only thread on a semaphore, queues work, and then releases the thread. One test checks that results come back on the main thread from a busy pool. The other checks that a caller deleted before the work finishes gets no result. The repetition makes the suite longer and slower to read, and the other test files are being consolidated the same way. I want one test that pins down both behaviours over a single held pool, with no loss of checking.

Today ResultComesBackToTheCallerFromABusyPool holds the single pool thread and queues two runCounting jobs with a null context. It checks that nothing has come back before release, then that each job is called once, on the main thread, with the three "65536/N" lines. NothingComesBackToACallerThatIsGone repeats the held-pool setup and queues one job for a QObject that it deletes before release, plus one job for an object that stays. For the survivor it only asserts that three lines arrived. So the same held-pool scenario is built twice, and the second test checks the survivor's result more loosely than the first.

I'll merge them into one test that queues three jobs behind the held thread. The first has no context, the second targets an object that will be deleted, and the third targets one that stays. The pool allows one thread, so the jobs run in order after release. That lets me wait on toStays.calls reaching 1 and then waitForDone before checking the rest. I'll keep the processEvents and the early check that first.calls is still 0, so that "taken straight from Qt's queue without waiting" is still exercised while the thread is busy. The deletion of gone happens after that check and before release, as it does now. Leaving the two tests separate and only factoring out a fixture would keep two pools and two waits for no gain. Most of the setup is inline anyway.

The assertions get stricter for the surviving caller. Both first and toStays are checked for exactly one call, delivery on the main thread, and the exact line list, not just the count. toGone must stay at zero calls after waitForDone and a final processEvents, so a late queued delivery would still be caught. The filler bytes become 'a', 'b' and 'c' for the three jobs. The comment above the test is extended to say that the result comes back on the caller's thread unless the caller is gone.

Nothing outside this file needs to follow from this. runCounting, filledBytes and the Outcome fields stay as they are. The test name changes, so any filter that lists the old names should probably be checked.